Wall-clock time and process ids are read directly from libc (time(nullptr), clock_gettime, getpid) at several spots in the resource store and host code. These reads should go through the platform layer instead, so the code stays portable and its time and pid sources can be controlled in one place.

In this file a local helper, Now(), casts time(nullptr) to uint32_t. SetResource uses it for the write timestamp unless the caller asks for Stamp::kFromRecord and supplies attrs. Elsewhere the merge path, the library init's status stores and the server thread's pid all go straight to libc, and FeedEntropy calls clock_gettime. Every one of these should use the platform layer's KstWallSeconds, KstWallNow and KstQueryProcessId. I'm deleting Now() rather than rebuilding it on top of KstWallSeconds, because a one-line wrapper would just hide the dependency.

The timestamp has to stay a 32-bit seconds value. If KstWallSeconds returns something else, its type needs checking. Once no time call is left here, the ctime include can probably go, but I still need to confirm that. A test should pin down that a write without kFromRecord gets the current wall seconds, and that kFromRecord with attrs keeps attrs->timestamp.